Recognizing text in a copied image is slow every time. Each request reloads the Japanese and English models from scratch. On a busy machine a single screenshot can take minutes, because the recognizer's own worker threads fight each other for the CPU. I want repeated recognitions to be quick while the models stay in memory for a while after use, and that memory should go back to the system once the models have sat idle. Recognition should also use the available cores without stalling a loaded machine. The recognized lines must still come out in reading order, with Japanese joined up as it is now.

Right now `recognize` builds a fresh `tesseract::TessBaseAPI` on every call and runs `Init` with "jpn+eng" each time, so every request pays for a full model load. It then runs `AnalyseLayout` under `PSM_AUTO` to get a median line height and rescales the whole gray image when lines are under `readableLineHeight`. It calls `Recognize` once and walks a `ResultIterator` over the text lines. All of this is serial, apart from whatever libtesseract does internally through OpenMP. My understanding is that those OpenMP threads gain about 10 % on an idle machine. On a busy one they spin against each other until a single recognition takes minutes.

I plan to keep the engines alive between calls rather than rebuild them. They hold a lot of memory, though, so they shouldn't live forever. I'll wrap them in a `KeptWhileUsed` holder that takes the scheduler, a `keptFor` duration and a factory. I expect it to start the engines lazily, hand `use` a possibly-null pointer and drop them after the idle time. I still need to check its exact contract. Because of the scheduler, the constructor now takes a `Scheduler&`, and the clipboard services will pass `MainLoopScheduler::shared()`. An `Options` struct carries the languages, the engine count and `keptFor`, and a one-argument constructor uses the defaults. The failure message then names `options_.languages` and no longer hard-codes jpn+eng. When the engines are destroyed I call `malloc_trim(0)`. The models are many small allocations, and without a trim the process would keep those pages after the engines are gone.

I'll use the cores by running several engines side by side, each pinned to one OpenMP thread through `omp_set_max_active_levels(0)`, so libtesseract never spreads a single recognition across threads. Parallelising inside one page isn't practical with a single `Recognize` call. Instead I split the page into line boxes first, using layout analysis on the front engine, and give each line to an engine under `PSM_SINGLE_LINE`. An atomic counter hands out the next unread line, and results go into a vector indexed by box, so the reading order holds whatever order the threads finish in. The scaling decision moves to the line step: `readableScale` picks one scale from all the line boxes, and `readableLineImage` applies it to each line. The gray-image decoding and `PixPointer` probably move into a shared line-image header that this file includes, and I need to confirm that header provides `grayImage`.

Starting the engines is also single-threaded per model, so `startEngines` runs the `Init` calls on separate threads. The ready flags go in a `vector<char>` rather than `vector<bool>`, because threads write them concurrently. If any engine fails to load, the whole set is rejected.

There are several edge cases. Thread creation can throw `std::system_error`. During loading I fall back to loading inline, and during reading I stop spawning helpers, because the engines already working drain the queue. With zero boxes the helper count is zero and the main worker simply finds nothing to do. The count is clamped so it never exceeds the number of boxes. A box with no area yields an empty string instead of a failure. A null result from `GetUTF8Text` becomes `nullopt`, and the whole recognition then reports "文字認識に失敗しました". The engine count is clamped to at least one.

A test should use a fake scheduler and pin several things. The first call loads the engines and the following calls reuse them. Advancing past `keptFor` releases them, and the next call loads them again. Output lines keep top-to-bottom order, and a screenshot with mixed Japanese and English lines still comes back line for line. The benchmark should report cold and warm times, PSS before and after, and the release cost per engine count and language set.